The CSV loading benchmark reports only wall-clock time for each load, and compares the stray-quote file to the clean one by wall time alone. On a busy machine those figures swing with whatever else is running. That makes it hard to tell whether the loader really got slower on a file with one unclosed quote. The benchmark should also report the processor time each load used, and give the stray/clean ratio for processor time as well as for elapsed time.

Today each measurement runs in a child process, in `loadApart`. The child times `loadCsvMatrix` with a `QElapsedTimer`, reads peak RSS, and writes a `Run` (seconds, peakMb, ok) back through the pipe as raw bytes. `print` shows the seconds and the memory, and `main` prints `b.seconds / a.seconds` for the stray-quote case against the clean one. Wall time is exactly the figure that other work on the host distorts. The loader's scanner is about to scan past an unclosed container speculatively and take rows back when the partner appears, so I want a steadier measure of the work done.

I'll add a `cpu` field to `Run`, defaulting to -1 like the others. In the child I'll take `bench::cpuSeconds()` just before the load and again right after, and store the difference. Since the whole struct goes through the pipe with `sizeof run`, the new field crosses with no other change, as long as both sides share the definition. I'm measuring inside the child, so the parent's work stays out of it. The `check(table)` call comes after the second reading, so its cost isn't counted. I still need to confirm that `bench::cpuSeconds` exists and counts user plus system time for the process. `print` then shows both times, and the ratio line gains `b.cpu / a.cpu`. A clean run whose processor time rounds to zero would give an infinite ratio. That's probably acceptable for a diagnostic printout. What to verify is that the printed processor time is positive and no greater than the elapsed time, since the loader is likely single-threaded.